If a Send Setup step is answered with Local Mode while the status bar's panel 1 gets cleared, as the offline status clear timer does, the run can misreport how it ended. It should still stop with the "Local Mode detected" prompt and never show Complete.

The run probably decides how it ended by reading the text in panel 1 of the link's status bar rather than the answer the link actually received. If something empties that panel during a step, the Local Mode outcome is lost and the run can go on to report completion in panel 3. The outcome should instead come from the answer the link took for the step, so status bar housekeeping cannot change it. The exact mechanism in SendSetup and the link code still needs a look.

The test pins this down. It uses the simulator to answer register 0xA3 with Answer::LocalMode, and runs a 1 ms QTimer that keeps calling setPanel(1, {}) for the whole run inside inChange. It then checks that the only prompt is "Local Mode detected, Send Setup ended." and that panel 3 does not contain "Complete".